Downloads over a TLS-protected data connection write to the local file far too often. The socket hands over decrypted data in pieces of a few KiB, and today every piece becomes its own write, so a large protected download makes many small writes where a plain one makes a few big ones. Protected downloads should write in whole blocks, as plain ones do, and no data may be lost when the connection closes.

Right now `AdoptData` connects `readyRead` to `DataReadyRead` for every data socket. `DataReadyRead` loops while bytes are available and reads at most `min(BlockSize, bytesAvailable())` per turn. On a plain socket that is a large chunk of the socket's own buffer, handed over without a copy. A `QSslSocket` decrypts in small pieces and raises `readyRead` for each one. Since the handler runs as soon as the first piece arrives, `bytesAvailable()` is only one piece, and each piece goes to the file as a separate write.

I want to fix two things. First, I'll coalesce the signals. For an SSL socket, `readyRead` goes to a handler that posts a single drain to the event loop and sets a flag, so it posts no second drain while one is pending. By the time the drain runs, the socket has probably decrypted everything that arrived, and the loop reads it in full blocks. Second, for protected connections I'll read into `m_tlsBlock`, which the upload side already uses as a reused buffer, so the allocation keeps its capacity from one block to the next. Calling `resize` on that buffer only avoids a detach if the caller's copy of the block is gone before the next read, and it is: `block` is a local in the loop. A read that returns -1 is clamped to an empty block, which ends the loop through the existing `count <= 0` check. The plain path does not change.

Deferring the read brings one risk: data left unread when the connection closes. Every close path, starting with `DataClosed`, still needs a look to confirm that it drains what remains before finishing. Whether `Post` is safe if the client goes away while a drain is pending also needs checking. A test should cover three things: a protected download takes about one write per `BlockSize`, a file whose last bytes arrive just before the close comes out complete, and plain transfers behave exactly as before.